When a session is started before any timing payload has arrived, the first payload adds the whole absolute tick value to the running and elapsed times, so they jump by an arbitrary amount. Times should count only ticks actually observed since the clock was first seen.

Today `lastTimesTick_` is a plain `uint32_t` that starts at 0. `enterRunning()` copies `now_` into it, and step 13 of `processPayload` adds `ticksSince(tick, lastTimesTick_)` to `runningTicks` when running, and feeds the same delta to the running-or-paused branch. If no clock has been seen yet, `now_` is probably still 0, so the first payload's delta is the full tick value rather than a real interval. Comparing the value against 0 at step 13 would blur "unset" with a real tick of 0, so I want the unset state stated explicitly. I will make the member a `std::optional<uint32_t>` in the header, with a short comment.

With that, `enterRunning()` clears it and sets it only when `now_ != 0`. A missing start tick gives a delta of 0, and that payload's tick becomes the new start. One catch remains: a real clock value of 0 at `enterRunning()` is still read as unseen, which only costs the first interval. `clearSession()` and any other place that should forget the tick still need a look. A test should start running before any payload, feed a first payload at a large tick, and check that `runningTicks` stays 0. It should then check that the next payload adds exactly the difference between the two ticks.